Several source files are laid out inconsistently. Some long expressions wrap early and others run past the column limit. A few trailing comments don't line up. The Jet conversion prompt, the startup scrapbook check, the form code and the conversion benchmark tool all need re-wrapping to one consistent style. That way, running the formatter over the tree gives no noise, and later reviews show only real changes. Behaviour must not change at all.

This is purely a layout change. In offerJetConversion the question string's `.arg(name)` call sits at the end of the literal's last line, and the QProgressDialog constructor runs past the limit. The ternary that builds `entries` is also packed onto two lines, the second of them overlong. Elsewhere the opposite happens: calls like the `prompts.tell` in checkDateAndTitle and the filter constant in EntryEditing wrap early even though they would fit on one line. Together this shows the code does not follow the limit we now use. I'll re-wrap everything to match the formatter's output rather than fixing lines by hand, so a later run of the tool leaves these files alone. I'll put the chained `.arg` on its own line, break the ternary before `?` and `:`, and expand the benchmark tool's lambda into a braced body. I'll also realign the trailing comments in the JetConversion struct and the year constants, and give the ConversionCancelled constructor's empty body its own braces.

No tokens change, only whitespace and line breaks, so the strings, conditions and argument order must stay exactly as they are. The one thing to watch is string literals that are already split across lines. The formatter does not join adjacent literals, so their text is unchanged. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, along with the formatter reporting no further changes on these files.